When kofferix is stopped by Ctrl-C, a scheduler's timeout or a hangup, it dies at once. It can leave an archive half appended to, or a scratch file behind. Such a request should let the job reach a point where its files are in order. At that point the archive holds only the entries packed before the interrupted one. The program should then say on standard error that it stopped and end by the same signal, so that callers can tell how it ended.

Today the console layer only writes to stdout and stderr and turns errno into text. Nothing installs handlers, so SIGINT, SIGTERM and SIGHUP take their default action wherever the zipper happens to be. My plan is a handler that does nothing but store the first signal in a volatile sig_atomic_t. The job polls it at points it already has: the archive and item progress callbacks, where setting Abort makes the library put the entry back, and the Compress loop. I install the handler with SA_RESTART so that interrupted reads and writes resume and the job isn't hit by stray EINTR failures. Exiting from inside the handler would bring back exactly the broken state this work is meant to avoid. Only the first signal is kept, so a second Ctrl-C doesn't overwrite the reason.

Once the job is done, main reports "Stopped (name)", using strsignal with a numeric fallback. It then restores SIG_DFL, unblocks the signal and raises it. An _Exit(128+signal) follows as a backstop, in case raise somehow returns. This matters because a scheduler needs WIFSIGNALED, not exit code 1. An abort exception thrown by a requested stop should not also print its own error, which needs a check in RunJob's catch. The test has to send SIGTERM and SIGINT while a large file is being packed. It then checks that the process died by that signal, that any archive still present tests clean and lists only a.txt, and that no ".kofferix-" scratch files remain.